The main window keeps the state of a puzzle generation run spread over loose members: the creating, stopped and break-alert flags, the saved previous puzzle, the progress value, the run pointer and the run starter. The rules about when a run is under way, when it is creating, and what a Stop or an Escape does are split between the window and its run-control code. That makes them hard to follow and hard to test. The run's state and the rules that govern it should be owned in one place, with the window asking it rather than keeping copies. Behaviour must stay as it is today.

Today Window1 holds `creating`, `stopped`, `showBreakAlert`, `oldZ` and `progressValue`, a `runStarter_` defaulting to `workerRunStarter()`, and a `std::unique_ptr<GenerationRun> run_` that is reset at the start of each run and rebuilt around the puzzle being made. `runActive()` is `run_ && !run_->applied()`. `cancelRunByUser()` sets the run's `userCancel` flag only while the run is both active and creating. A Stop clears `creating` at once, but the run counts as active until the generator answers. The window has to keep its own flags in step with the run object. Tests have to copy the worker's behaviour by hand: they hold a puzzle pointer, a `QPointer` context and a done callback, and they queue the result themselves.

I'll make `run_` a `GenerationRun` held by value and give it the state. It owns `begin(z)`, `active()`, `creating()`, `cancelByUser()`, `setStarter()` and `abandon()`, and it keeps the previous puzzle and the progress. The window then forwards `runActive()`, `creating()`, `cancelRunByUser()` and `setRunStarter()` inline, and exposes `generationRun()` read-only. An empty starter should still fall back to the worker, as it does now; that check needs to live in the controller. `applyRunResult` no longer needs the run pointer. `run_` stays the last member, now under `protected`. Being last, it is destroyed first, so its worker is joined before anything it might reach goes away. Being protected lets the test subclass drive `begin`/`abandon` to reach the creating state without a search.

Knock-on work follows. Window1Run.cpp has to use `run_.begin(doc_.z)` and `run_.creating()`. The starter signature becomes a `RunTask` that can `run()` or `report()` a result itself. The end-of-run notices move to a pure `endOfRun` helper, so search tests check text without a message capture. Kill becomes a flag rather than a puzzle setter. Tests should pin down several things. Stop keeps the run active but not creating until the answer arrives. `finish()` returns false once the window has let go. A Stop pressed before the search is still honoured. Escape cancels only while creating.